Sorting a drawn subset is slower than it should be when the universe is small enough that the whole bitmap fits in one 64-bit word. Each bit set goes through memory and waits on the store before it. Small-n draws are common, so this hot path should get faster while producing the same sorted output.

Today sort_subset hands small k to std::sort. Otherwise it ORs each drawn value into a bits array, indexing the word with drawn[i] >> 6 and the bit with drawn[i] & 63. It then walks the words and emits set bits lowest first. When words is 1, every OR is a read-modify-write of the same memory word. Each store has to wait for the one before it, so the loop is serialized on store-to-load forwarding. The bitmap then has to be read back anyway.

For words == 1 I keep the bitmap in a local uint64_t, set bits with std::uint64_t{1} << drawn[i], and extract with countr_zero while clearing the lowest bit until the word is zero. Every drawn value is below 64 in this case, so the shift is well-defined. This path never touches bits, which is probably fine, but I still need to check whether callers expect bits to be left in some state afterwards. The early std::sort branch still runs first. A test should compare the output against std::sort for n up to 64, including n == 64 with value 63 and k equal to n.